The dialog test file for the main window no longer builds. The test that checks the chart places and the split button is never closed, so everything after it ends up inside its body: the markup-name constant, the snapshot helpers and the later tests (home-side popups, markup world names, the log-failure message, notify duration, the dragged popup anchor and the About box). The file should build again, with each of those tests registered and run on its own. Until then, none of these window behaviours are checked. The tests' checks and expectations should stay as they are.

The chart-place test ends after the split button is clicked and its title and picture are checked against "Split Score (Objectives/Kills)" and the SplitTotal button image, but no closing brace follows. The comment about guild and world names, the kMarkupName constant, ReadBase, Feed and six more TEST_F blocks all sit inside that function body, indented one level deeper than they should be. The braces at the end of the file are also off by one. The About test closes with an indented brace, and the two namespace-closing braces then have to close the chart test and the anonymous namespace. That leaves the velmora namespace open.

C++ does not allow function definitions inside a function body. TEST_F also expands to a class plus out-of-class member definitions and static registration, none of which can sit inside another function. So the file cannot compile. Even if some compiler put up with it, the later tests would never be registered as separate cases. The deeper indentation, and oddities such as "CKorvaneDlg & window" in Feed's signature, suggest a formatter treated the code as nested. That fits the missing brace being the real cause.

The fix I want is the smallest one. I add the closing brace right after the chart test's last expectation and move everything that follows back to namespace scope, one level out. I also move the About test's closing brace back out one level, so the file ends with the test's brace and then the two namespace braces. I thought about moving kMarkupName, ReadBase and Feed up to the top of the file with the other helpers. But they are only used by the tests that follow them, and keeping them where they are keeps the change easy to review. Rewriting any of the tests is out of scope: their bodies, checks and expected strings should stay exactly the same. The only exceptions are whitespace, Feed's parameter spacing, and rejoining the control-1037 text expectation onto one line now that it fits.

There are some details to watch. ReadBase and Feed become free functions in the anonymous namespace, so they get internal linkage and cannot clash with anything in other test files. The test fixture members they rely on, such as clock_, folder_, iniPath_, MakeWindow and Stored, are used only inside TEST_F bodies, which are fixture members, so they still resolve. The helpers themselves only use their parameters and Fixture, which is probably a free function or a static visible at namespace scope. I should confirm that before I rely on it. If Fixture turns out to be a non-static member of the fixture, ReadBase would need to become a fixture member or take the document as a parameter.

Nothing outside this file should need to change. I should still check whether anything in the build, such as a test filter or a list of expected test names, depends on these tests being present. Once they register again, they will run against current window code. If one of them fails, that is a real finding to look into separately, not something to hide by editing expectations here.

No new test is needed. The point is that the existing ones compile and run: the chart test with its split-button checks, and then each of the six later tests as its own case. The home-side popup test should again check that markup names and tags show as plain text in controls 1037 to 1039 and that three stacked popups do not overlap. The world-name test, the log-failure box, the notify duration of 12000 ms, the anchor kept across a restart and the About box text "Velmora  Ver. 1.7.4" should each be checked again as well.